The Add Images button in the main window does nothing yet, so images can't be added that way. Pressing it should open the Add Images window. Deleting, clearing, or reordering album images should also count as changing the album, so that edit isn't silently lost or missed.

Right now IFButton_Action is an empty placeholder with only a comment promising the add-images window. That window now exists as AddImages, which has a static Show() that creates it when none is open and otherwise shows the open one. So the button handler only needs to call AddImages::Show(). I don't need to go through instance() and show it myself, because Show() already covers both the "create" and "reuse" cases.

The album also needs to know when it changes. BevelDelete removes one entry through Vars::ArrayRemove, BevelODelete clears everything through Vars::ArraysRedim, and moveSelected reorders entries. None of them calls albumChanged today. The drop and restore-defaults paths elsewhere are gaining that call. In each of these three I'll call albumChanged right after the data changes and before ReBuildOrderBox or the clearing of rows, so anything listening sees the new contents. In moveSelected, a move that leaves the order unchanged probably still reports a change, which is acceptable. Tests should check that the button opens only one window, and that each of delete, clear and move marks the album as changed.